The accounts area now has working screens: fixed charges, loans and their payments, the agency and sub-bank conciliations, the final summaries, the management and expense reports, and the other-systems percentages and closures. The two bookkeeping lists in this file still describe the old state. The "still to be built" list names almost all of these forms, and the factory list still names forms that are no longer made that way. Both lists should match what actually exists, so that the checks built on them report real gaps and stop reporting finished forms as missing.

This file keeps two static name lists. One is factoryForms, grouped by area: accounts, expenses and management, other systems, and forms without behaviour of their own. The other is toBeBuilt. Its comment says it is alphabetical and that the work which builds a form's screen takes that form's name off. Right now toBeBuilt holds seventy-six names, and most of them are accounts forms: TfrmAgrCargo, the Conci_age and Conci_rece variants, TfrmCreaPresta, TfrmPrestamos, TfrmRes_Fin, TfrmResumenfinal, the Porsisage and Porsisrece families, the RPT reports, and the Rotrosis ones. These screens now exist, and the accounts tests drive them. TfrmAgrCargo adds a charge through CALL AgrCarAge, and TfrmResumenfinal prints golden-filed summaries. That means the list is out of date.

To follow the rule in the comment, I take off every name whose screen is now built. Six remain: TfrmAbrRep, TfrmBuscoMaqui, TfrmDm_usua1, TfrmProgress, TfrmPTmodificar and TfrmPTmodificar2. None of them belong to the finished accounts work. Keeping a short residual list is better than dropping the function. Other code probably reads it, most likely a test that checks every listed name is still unbuilt or that every unlisted form has a screen, so it has to keep returning a valid list. Those six names stay in their existing order so the list remains alphabetical.

factoryForms is a different matter. Most of the accounts names stay in it, for example TfrmCargosvar, TfrmConci_age, TfrmRes_Fin and TfrmResumenfinal. A form having a screen is therefore not a reason to remove it here. The names I take out are TfrmMoviPresta, TfrmPagosEdit, TfrmReciPresta, TfrmRGHP_R, TfrmRES_GER12 and TfrmResuOtroS. These are probably no longer produced by the single-instance factory. Some may now be opened as per-opening levels, or handed their input some other way. The header change, which lets a level of the opener's own class restore the opener as the registry's current instance, points in that direction. It also adds an input for the TfrmRes_Fin final summary by day, while TfrmRes_Fin itself stays in the factory list. I should check each of the six against the registration code before I finalize. If a name is removed here while its registration remains, any check that compares the list with the registry will fail.

The names themselves need care. The lists use the forms' own mixed casing: Tfrmcreapresta_re, TFrmGastosvar, TfrmRES_GER11 next to TfrmRes_Ger, and TfrmRotroSis next to TfrmRotrosis21. I only remove entries and never retype the ones I keep, so a lookup that matches exact strings keeps working. TfrmAbrRep stays in both lists. It is a form "without behaviour of their own" that the factory still produces and whose screen is still pending, so the two lists can overlap on purpose.

Outside this file, the accounts form registration and the new tests must agree with these lists. The fixed-charges test and the final-summaries test open forms through gvb::ui::single and a show helper, and those calls only work if the forms are registered the way factoryForms says. I also need to look at any test that counts or enumerates these lists, because the expected sizes may be written into it.

A test should pin down four things. Every name in toBeBuilt must still lack a screen. Every form removed from that list must open and behave: the fixed-charges add with its "Debe rellenar los campos" and "El Monto del Cargo debe ser mayor a Cero" refusals, and the final summaries' golden prints. Every name in factoryForms must resolve to a registered single instance. None of the six names taken off factoryForms may still resolve that way.